At logon a caller can type first name, last name and password on one line at the "Enter First Name" prompt. That line is echoed in clear, so the password shows up on the caller's screen and on the local console. The same happens when the last name and password are typed together at the "Enter Last Name" prompt. The names should still echo normally, but anything typed after them should appear as asterisks, just as the separate password prompt does.

Today readCallerLine chooses the echo from echoMode. With echoAsterisks it echoes '*', with echoNone it echoes nothing, and otherwise it echoes the byte itself. The logon dialogue reads both name prompts with echoCharacters, so a password typed ahead appears in clear. Masking the whole line is not an option, because callers need to see their names. The echo therefore has to depend on which word the new character falls in. I am adding two echo modes, one that shows one word in clear and one that shows two. The first-name prompt uses the two-word mode and the last-name prompt uses the one-word mode. When each character arrives, maskedAt walks the buffer up to pos, then adds the new byte, and counts how many words have started. A word starts at each letter or digit that follows a character that is not one. The character is masked once that count goes past the clear-word limit.

Words count as runs of letters and digits, so commas and other separators split names the same way spaces do. Punctuation between words is not masked until the next word begins. I still need to check that this matches how nextWord splits the line. Backspace needs no special handling, because masking is recomputed from the buffer on every character. Tests should cover a space-separated line, a comma-separated line that includes a backspace, and the one-word mode. The existing call tests that expect the password in clear need their expected output updated to asterisks.